When the property grid is scrolled, for example with the mouse wheel in a window too small to show every row, the buttons on custom items such as the toggle buttons stay where their rows used to be instead of moving with them. Clicks then land on the wrong row. Buttons and other per-row overlays should follow their rows as the grid scrolls, and the slider value should still draw inside its own cell.

ItemRects builds the whole-row and value-cell boxes from grid->GetPropertyRect(p, p). Those boxes place the button overlays in the grid's client area. Since the buttons stay put when the view scrolls, that rectangle is probably in the grid's virtual (unscrolled) coordinates. I will compute the row from p->GetY() passed through CalcScrolledPosition, with the height from GetRowHeight(). The width stays the client width, and the value box still starts at the splitter. The test fixture's Row helper uses GetPropertyRect too, so it needs the same scrolled calculation. Otherwise its expectations are off once the view moves.

The slider editor's DrawValue also calls ItemRects to get the full cell height. I don't want it to use scrolled client coordinates. It draws into whatever DC the grid hands it, and that DC's origin may not match the client area. So it should take its position only from the rect it receives. That rect is the place of the value's text, moved down to centre a line of text in the row. I keep rect.y and undo the centring: I set the height to the row height and subtract half of (row height minus the DC's char height). The test shrinks the frame to eight rows and wheel-scrolls until the view start is past zero. It then checks that the row moved up and is still fully visible, that the toggle buttons' rects line up with their rows, and that a click on the scrolled row toggles it.